The halfband stages used for oversampling have no chain-level tests pinning down their state. Nothing checks what a new chain holds, or what clearing the halfband states does. A regression could leave old signal in the histories, flip or reset the denormal-offset sign, or disturb the equaliser sections and the chain's own offset, and no test would notice. Nothing ties the oversampled chain's output to the base-rate output either. I want chain tests that state these facts bit-exactly, plus a check that oversampling only adds a fixed delay on small band-limited input.

The chain owns three halfband objects: `mUpFilters`, `mDownFilters` (129 taps each) and `mDecimators` (65 places). Each filter carries a per-lane `mDenormalOffset` that starts at +1e-15 and flips sign on every call. On a fresh filter, one call on silence returns exactly +1e-15 and leaves the offset at -1e-15. `ClearHalfbandStates` exists for resets. Nothing at the chain level says what it clears and what it keeps. The equaliser sections (`mLowFilters`, `mHighBoostFilters`, `mHighAttenFilters`, `mGainFilters`) and the chain's `mDenormalOffset` sit alongside these objects, and they are what could be hit by mistake.

The first test reads the start state straight off a new object: offsets +1e-15 in both lanes and every history value +0.0. I compare bit patterns through `std::bit_cast` rather than with `==`, because -0.0 equals +0.0 and a sign slip in the history or the offset would otherwise pass. Then I drive the chain with 500 random frames followed by silence, with oversampling on and some low boost. That gives the equaliser sections non-trivial state before the reset.

After the reset the histories must be all +0.0. The offsets are the subtle part. With two filter calls per frame, they are back at +1e-15 after the run. The reset must keep them as they are and not force them to a fixed value. To tell "kept" apart from "forced to +1e-15", I make one extra `Process` call on the up filters so their offset sits at -1e-15. After a second reset it must still read -1e-15 there, while the down filters stay at +1e-15. The equaliser members and the chain offset are snapshotted before the reset and compared bit-exactly afterwards.

Zero histories alone do not prove that nothing of the old signal remains. Some other internal note could carry over, such as the per-lane non-finite handling the filter already has. So I copy the reset objects and run them side by side with freshly built ones whose offsets are set to +1e-15. The input is a short random burst followed by zeros, fed through `ProcessStuffedPairs`, `ProcessThenPush` and the decimator's `Process`. Every output must match bit for bit. Ending the input in silence also exercises the denormal-offset path.

The second test covers latency. With 0.0005–0.0008 amplitude sines up to 15 kHz, the saturator is probably close to linear, and the filters pass the band except for their delay. So the oversampled chain's output should equal the base-rate output shifted by 64 samples, which matches the 16 versus 80 latencies that `GetLatency` can report. I skip the first 1000 samples so start-up transients settle, and I use a 1e-7 tolerance. I also require the base-rate output to exceed 0.001 somewhere, so the test cannot pass on a silent output. Both chains run in blocks of 500.

Matching start-state checks at the filter level probably belong in the halfband test file too, comparing a new `ChainState` against filters set up by hand. Beyond that, the existing chain harness (`MakeVelmo`, `Signals`, `RunAll`, `SetParam`) should be enough. I still need to confirm that the test has access to the private members it reads.